The calibration form and the service point-grid helpers each keep their own copy of the same pieces: the grid column description, the code that builds columns with a two-level header and whole-row selection, the button that follows a QAction's text and enabled state, and the Ctrl+Shift+E expert-key check. The copies are already drifting apart in small ways, and a fix made in one place is easy to miss in the other. I want one shared definition of each piece, used by both, with no change in how the grids, buttons or the expert key behave for users.

Today TClbrForm::BuildGrid fills the grid's Columns() with caption and width, then rebuilds the header sections. A column with an empty Group gets a top-level section whose caption spans both levels. Consecutive columns with the same Group share one upper section, and each of them gets its own leaf. The form then calls SetRowSelect(true). TClbrForm also has a member ActionButton, and an anonymous-namespace IsExpertKey that accepts Key_E only when Ctrl and Shift are held and Alt is not. The service helpers repeat all of this: BuildPointGrid, a free ActionButton, IsExpertKey and TPointGridColumn, which has the same three fields as TClbrGridColumn. BuildPointGrid differs only in that it sets the row count to 0, where the form sets the requested count.

I'll move these into one shared header that both the form header and the helpers header include, keeping the names under service. BuildGrid then calls BuildPointGrid and sets its own row count afterwards. Because of that order, the zero-row reset inside BuildPointGrid does no harm, and the form's own SetRowSelect(true) can go, since the shared builder already selects whole rows. BuildGrid still takes a vector of TClbrGridColumn and passes it straight to BuildPointGrid. So the two column structs have to become one type, probably TClbrGridColumn, with the point-grid name kept as an alias or its callers updated. I could have kept TClbrForm::ActionButton as a thin forwarder, but a second name for the same thing is exactly the duplication I'm removing. Subclasses that call ActionButton or IsExpertKey will need a look to be sure they resolve to the service versions. The QPushButton include and forward declaration can then leave the form's files.

The grouping edge cases have to stay as they are. A group name that comes back after an ungrouped column has to start a new upper section, because the group pointer is reset to null on every ungrouped column. A grid with no columns has to give an empty header.

Tests should pin down the shared behaviour. A mixed column list should produce the expected top-level and leaf captions and widths. After BuildGrid, whole-row selection should be on and the requested row count set. A button made by ActionButton should track the action's enabled state and text changes. IsExpertKey should accept Ctrl+Shift+E and reject Ctrl+Shift+Alt+E, plain Ctrl+E and Shift+E.